The editor's source files each keep their own private copies of the same control numbers and small helpers. kComposerPlay, kGroovePlay, kBarsChoice, kVelocitySelector, kComposerUndo, kFirstFlash, index128 and inRange are all copied across several translation units, and one copy can drift from another without anyone noticing. The groove browser also builds its groove rows and its fill rows with two near-identical blocks of code. I want each shared identifier defined once and the row building written once, with the browser behaving exactly as it does now.

Today the browser file declares its own anonymous-namespace constants for controls that other editor files also need: the velocity selector (561), the bars choice (562), the three groove play buttons (563–565), composer play (566), clear (578) and undo (579). It also has its own index128. The events file declares many of the same numbers again, plus inRange and a second index128. The idle, settings, dialog, scaling and mapping files repeat still others, such as kPageParam, kFirstFlash, kScaleSelector and kDuplicateHint. Each copy is fine on its own, but nothing ties them together.

The fix I want is a single header of editor control identifiers that every one of these files includes. The shared constants and the two helpers move there, and each file keeps only the local values nobody else uses. In the browser file that means kStyleList, kGrooveList, kFillList, kPrevious, kNext, kFillHint and the picture and data constants stay where they are. The new header has to carry exactly the values being dropped. The risky spot is where two files give one name different meanings. kPageResetMapping, kWriteAccessNotice and kWriteAccessImage all appear in more than one file, so I need to check that every copy agrees before I merge them. A wrong merge would silently change which control gets shown or hidden. I also need a close look at whether index128 and inRange, once they sit in a header, end up at internal linkage or inline, so there are no duplicate-symbol problems.

The second part is fillGrooveList and fillFillList. Their loops build an OrvListRow field by field. Both set the same icon, fonts, highlights and text offsets (5, 5). Both take the raw pointer into the groove block only when the block is non-null, the item size is positive and offset plus size fits within blockSize(). Both copy bars and velocity offset from the page, clear countQuery, and name the export file. The only differences are the slot indices, the kind, the export prefix ("Groove" or "Fill") and the number.

I'll write a private member, itemRow, that takes the item, a slot already filled in with indices and kind, a kind string and the number, and returns the row. Keeping it a member of CGui rather than a free function makes sense because it needs image(), font(), grooves_, grooveRecord and velocityOffset. Having the caller build the GrooveSlot keeps the groove-only or fill-only fields (the fill index, for one) out of the helper's signature. The helper then overwrites countQuery, bars and velocityOffset, just as the old loops did. Gui.h only needs forward declarations of GrooveItem and OrvListRow for the new declaration.

There is one small difference to keep in mind. The block pointer used to be fetched once per list, and now it is fetched once per row. That is harmless as long as block() is a plain accessor, which it probably is. Also, the default GrooveSlot in fillGrooveList leaves fill at whatever its default is. Before, row.slot was default-constructed too, so that stays the same.

Tests should check that groove and fill rows come out with the same names, raw pointers and sizes, slot fields and export names as before. They should cover an item whose offset plus size runs past the block, which must get no raw data. They should also check that the bars choice is still hidden for intro styles. Finally, a full build matters, since a leftover local constant that now shadows or clashes with one from the header will show up at compile time.